In the TransferLook struct the trailing comments do not line up. The comments on local_port, answered and heard start in a different column from the one on received, which has a longer declaration. Align them into one column so the struct reads cleanly and matches the project's formatting.

TransferLook has four members, each with a trailing comment. The first three (local_port, answered, heard) have their comments padded to one column. The received member's declaration uses std::uint64_t, which is longer, so its comment starts two columns further right. A formatter that aligns trailing comments would probably flag this, and it looks uneven to a reader.

The fix is to widen the padding on the three shorter lines so all four comments start where received's does. Shrinking the padding on received would mean rewrapping nothing but would leave no space before its comment, so moving the three is the simple choice. The change is whitespace only. The member types, default values and comment text all stay the same, so layout and behaviour are untouched and no test needs to change. The only check worth doing is that the project still compiles and that its formatter accepts the result.